The configuration file has no way to say where the private-offer publisher should deliver its documents. Add an optional "outbox" setting that names the delivery folder. A relative path should be read against the configuration file's folder. When the setting is missing, the outbox should be an "outbox" folder beside the configuration file. Deployments need a predictable place to find and relocate the published documents.

ConfigurationData today carries the stores, an optional log path and an optional suiteDatabase connection string. It has nothing that tells the new collaboration component where the private-offer publisher writes its output. The component is being registered through RegisterCollaboration and given its own suite-data section. It needs a folder, and hardcoding one or reading it from the working directory would be fragile. I am adding an optional outbox field and an outboxFolder() accessor beside configuredLogPath() and suiteDatabaseConnectionString(). Unlike the suite database, a missing key is not an error here. It falls back to "outbox" beside the configuration file, so a fresh install still works.

The accessor always returns an absolute path. It resolves a relative value against the configuration file's folder, not the process's current directory, and it leaves an absolute value unchanged. The parser has to accept the key as a text, and the header comment has to document it. Tests should cover three cases: the key absent, a relative key and an absolute key. Each should give the expected absolute folder. They should also check that the result follows the configuration file's location.